Once a posting is told to have stood, a new window (or a restart) holding the same figures posts them again without warning. That can leave two accounts or deposits where the clerk meant one. The same figures after a stood entry should first ask, naming what already stood, and posting should happen only on "Ya", with "Tidak" as the default.

In this test, the account entry is walked through each way it can be met again: SameAgain, Another, NewWindow and Restart. The current expectation is two accounts for 01.1.00001 after Restart and one otherwise, because once the program is told the first entry stood, the same figures count as a fresh request. That is the behaviour I am removing. A stood entry's figures, entered again, should prompt a question. The question uses a Ya/Tidak box where "Tidak" is the default and also answers Esc, so a held Enter does not post twice.

The walk now installs a stood-again question that answers "Tidak". It also clears the told file beside the book so that each case starts a day of its own. With that, every case, Restart included, should leave exactly one row in data_tabungan_master. The comment should say that a single account is expected and that "Tidak" opens none. The test pins that count for all four cases. The "Ya" path, where figures become a new entry, is covered in the entry book tests.